When a chart is printed or exported to PDF, it keeps the shape it has in its on-screen window. On a portrait page it sits as a small strip with empty space below it. The printed chart should fill the page's picture area. The monthly totals chart should also print its 24 month labels in full, not cut off.

Right now paintPage draws the heading and the time line, then works out the picture rectangle. It calls chart.render with the view's viewport rect and Qt::KeepAspectRatio. The chart keeps the widget's on-screen proportions, which are usually wide and short, so scaling it into a tall page area leaves most of the area blank. I can't simply drop KeepAspectRatio, because that would stretch the text and bars. The better fix is to give the view the page's proportions for a moment. I keep the on-screen size, and I use a width of at least 900 so a small window still has room for labels. I set the height from the width times picture.height() over picture.width(), resize the view, and render. Then I restore the original size.

I also send a QResizeEvent myself. The chart probably only re-lays itself out when it gets a resize event, and a hidden view or a pending event may not have one yet. There is a catch: the taller layout makes the slanted labels on the 24 monthly-total categories clip. Turning them upright at -90 in the monthly totals chart code fixes that.

A test should print to a PDF printer and check that the chart fills the picture area. It should also check that the view's size afterwards equals its size before.